An update run executes each script line on the target database, commits it there, and only afterwards records on the Update Server that the line ran. If the program crashes or the server connection drops in between, the server never learns of the line, and the next run executes it a second time. A line can also be sent with characters the target's Windows-1252 code page cannot hold, and they arrive silently altered. Every executed line should be either recorded and kept, or undone. A crash should be resolved from the server's record on the next run, and unrepresentable characters should fail the line with a clear message.

Today `LineExecutor::run` does all the work of a line and commits it. A drop line gets one transaction per statement, a batch line one transaction for the whole line, and a plain line one transaction for its text. Back in `Atualizar`, a separate COMMIT WORK runs, then `cmdScript.ExecutouLinha` records the line, and only then does `ultimaLinha` advance. The target's commit and the server's record are two independent acts with nothing tying them. A crash, or a transport failure on `ExecutouLinha`, leaves the line in the database but not on the server. The run also starts from `pUPDLinha`, the grid's copy, which can be older than what the server holds.

To tie the two acts together I use Firebird's two-phase commit. The executor now commits everything except the line's last transaction and hands that one back. The caller prepares it with a description naming the IDUPD and CMDSEQ, records the line on the server, and then commits. A crash before the record leaves a prepared transaction whose line the server does not know, so the next run rolls it back. A crash after the record leaves one the server does know, so the next run commits it. The alternative of recording first and executing afterwards just moves the same window to the other side. Keeping the record inside the target database is also out, because the server is the authority on where a registration stands. The fb layer gains `limboTransactions` and `reconnectTransaction` for this.

On each start, `settlePrepared` walks the limbo list. It commits a transaction whose CMDSEQ is at or below the server's registered line and rolls it back otherwise. It leaves alone transactions of another IDUPD, which their own run settles, and transactions whose description it cannot parse, which it reports to the user unchanged. That is why the target is now opened even when there are no lines left to run. When it cannot be opened in that case, the run carries on silently. The starting point becomes the larger of the grid's line and the server's.

A transport error from `ExecutouLinha` is a separate case from a refusal. A refusal means the line is undone, so the transaction is rolled back. A transport error, after the wire client's own reconnection and resend, means the outcome is unknown. The prepared transaction is then kept in `m_pendente`, and `Cleanup` must not close the target connection while it is active. `settlePending` decides it at the next run from the server's answer. Messages like this one, and a failed commit after a successful record, are told to the user as they are rather than wrapped as a line failure. A separate exception type lets them bypass the generic catch. If the wire client reconnected at any point during the run, I stop after the current line. I do this because the server ties the run to its connection.

Some edge cases need handling. In a drop line only the last statement is held open, and the earlier ones stay committed as before. In a batch, a COMMIT statement can no longer simply run inside the transaction, since the last transaction must stay open for prepare. A COMMIT between statements therefore commits explicitly and starts a new transaction, and a trailing COMMIT is skipped because the caller's commit covers it. Before execution each statement is checked against Windows-1252, and the first character that does not survive a round trip fails the line. The `prepareLines` switch decides whether prepare is done at all.

Tests should use the `onRunPoint` hook to stop at each of BeforePrepare, AfterPrepare, AfterRecord and AfterCommit. The next run must then leave each line applied exactly once. Other tests should cover settling with foreign and other-registration limbo entries, the transport-error path keeping the transaction pending, COMMIT inside batches, and rejection of characters outside Windows-1252.